A thread-type timer with SyncEvent on (the default) runs every tick on the UI thread, but it still spawns a worker whose only job is to wait out the interval and hand the tick over. Each tick then costs three thread wake-ups: the worker on timeout, the UI thread on the posted call, and the worker again when the tick finishes. That is wasteful for a player timer that fires often. In this mode the timer should start no thread at all. The period must stay the interval plus the tick's duration. Without SyncEvent, the worker behaviour should stay as it is.

Today, for ttThread, UpdateTimer always creates the Shared block and a worker. workerLoop waits for the interval on the condition variable. If s->sync is off it calls the timer from the worker. If it is on, it sets tickDone to false, posts a lambda to the QCoreApplication instance, and waits until that lambda has run Tick and set tickDone. The period is therefore interval plus tick time, and the worker is only a stopwatch. setSyncEvent just writes syncEvent_ and shared_->sync. It never calls UpdateTimer, so switching modes never changes the mechanism.

The fix is to let the UI thread time the interval itself when type_ is ttThread and syncEvent_ is set. A repeating Qt timer would give a fixed period and drop the "interval plus tick" property that PeriodIsIntervalPlusTickTime pins down. So I use a one-interval timer instead. On firing, timerEvent kills it, runs Tick, and arms a fresh one afterwards. I keep this in its own syncTimerId_ rather than reusing systemTimerId_. The ttSystem path keeps its repeating semantics, and timerEvent can tell the two apart. Arming goes into a small armSyncTimer helper. It only starts a timer when the interval is non-zero, the timer is enabled, a handler is set, and no sync timer is pending. Like the system path, it throws when startTimer returns 0.

The handler can do a lot during Tick. It may destroy the timer, so I hold a QPointer across the call and re-arm only if the object is still alive. It may switch the type or turn SyncEvent off, so I re-check type_ and syncEvent_ before re-arming. It may change the interval, which calls UpdateTimer. UpdateTimer kills any pending sync timer and arms a new one, and the syncTimerId_ == 0 check in armSyncTimer keeps the post-tick re-arm from starting a second one. If the handler disables the timer, enabled_ is false and nothing is re-armed. A later setEnabled(true) goes through UpdateTimer and arms again. If the timer is disabled between ticks, the pending timer still fires once. Tick returns early, and no re-arm follows.

Switching modes needs care. A worker may already exist from an earlier non-sync setting. In sync mode I do not join it. I only set suspended and wake and notify, so it stops ticking and can be resumed cheaply if SyncEvent is turned off again. The existing non-sync branch then reuses that same shared_. setSyncEvent gets an early return when the value is unchanged. For ttThread it calls UpdateTimer, so the mechanism actually follows the flag. UpdateTimer's thread branch first kills any pending sync timer, so the non-sync path never leaves one behind. StopTimer must kill syncTimerId_ too, or a type change or destruction would leave a stray Qt timer.

The header comment needs rewording. "Disabling only mutes ticks; the mechanism keeps running" now holds only for the worker without SyncEvent, and it should say why the UI thread times the interval. The worker's sync branch, with the invokeMethod hand-off and tickDone, will probably be unreachable from now on. I will look at whether to leave it or trim it separately.

On tests, DisablingMutesTicksAndEnablingResumesThem should now expect threadsStarted() to be 0 for both kinds, because the sync default starts no thread. PeriodIsIntervalPlusTickTime must keep passing unchanged. WithoutSyncEvent should additionally disable and re-enable, check that ticks resume, and check that threadsStarted() stays 1, proving the same worker is woken rather than replaced.